The NSScanner registration (scannerWithString:, scanLocation, setScanLocation:, isAtEnd, scanHexInt:, scanInteger:) still spells out selector strings and hand-writes lambdas that recast argument and return types. Other Foundation classes are moving to the shared class-builder style with selectors from the common selector header. The scanner should be registered the same way, so typos and type mismatches can't silently diverge from the methods they call.

Right now registerScannerClass calls runtime.registerClass<NSScanner>("NSObject") and then adds each method as a lambda keyed by a string literal. Every lambda restates its parameter types. scanLocation casts to std::uint64_t, setScanLocation: takes a std::uint64_t, scanInteger: takes std::int64_t*, and scannerWithString: takes a std::string by value and moves it. Those signatures are kept in sync with NSScanner's member functions only by hand. The string selectors can also drift from the ones other files use. The byte-count formatter, NSNumber and NSArray are being converted to objc::ClassBuilder with selectors in sel::, so I'm bringing the scanner into line. I'm including FoundationSelectors.h and platform/runtime/ClassBuilder.h, and binding member pointers directly: &NSScanner::scanLocation, &NSScanner::scanHexInt and so on, with the static &NSScanner::scannerWithString as the class method.

Unlike the NSNumber or NSArray conversions, I don't need file-local adapter functions. Each selector maps one-to-one onto an existing member with no extra logic. One thing to check is whether the builder's argument marshalling copes with NSScanner's native types, since the casts disappear. That means scanLocation's real return type, the pointer arguments to scanHexInt and scanInteger, and how the string is passed to scannerWithString. Each sel:: constant also has to exist in the selector header with the same spelling as before. A test should send every selector from the runtime side: create a scanner from a string, read and set the location, scan hex and integer values, and check isAtEnd. That confirms names and types still round-trip.